Two test suites each carry an identical private helper that reads frames from a raw test client and joins a reply's fragments into one payload. Copies like this drift apart, and every new test that needs a joined reply would need a third copy. Reading a whole fragmented reply should be something the raw test client can do for any test, so the hostile-input and out-of-memory tests share one behaviour.

Right now this file and the out-of-memory test file each define a free function, readJoinedReply, taking a RawClient and a timeout. It loops over readFrame, appends each payload, stops when a header has no moreFragments, and returns nothing if a read fails. The bodies are the same. The only difference is that the other copy's comment says nothing comes back when the connection ends first. The helper needs nothing from outside RawClient, and RawClient already owns readFrame, readBytes and readToEnd, so it belongs there as a member, readJoinedPayload. A shared free function in a common test header would also work, but the other readers live on the client, so a member fits better.

Semantics have to stay exactly the same. The timeout applies to each frame, not to the whole message, so a 16 MiB reply gets the given time per fragment. The header comment should say so. A failed read in the middle of a chain returns nothing, and any partial payload is dropped. The chain-before-login test relies on that for its unanswered cases. The full-cap test and the unfinished-chains test keep their existing assertions, so no new test is needed. Those call sites simply switch to the member.